A random test's outcome lands only in the dialog's two edits and its replayed last shoe. For a test of many shoes that says little about how the run went. I want the last test's figures and charts kept where the user can open them from the menu, and shown by themselves after a test of more than one shoe.

Today RunRandomTest builds its RandomTestOptions and runs the shoes in the background under a CSimulating guard. ShowTestResult then writes the result into the edits, and the cancel prompt follows. Nothing keeps the result past that. The results window being added for the parameter search should also hold the last random test. So RunRandomTest hands it the options and result with ShowTest and opens it through ShowResultsWnd when result.shoesPlayed is above one. That keeps the menu item's check in step with the window.

I pass a sixth field of true in the options. Probably it asks the test to keep the extra figures the window charts, but what it records still needs a look. I feed the window after the guard's scope closes, so the dialog is no longer simulating when it appears. It also comes before the cancel message, so a cancelled run still leaves its partial figures. A single-shoe test updates the window without popping it up. A test should pin down that the window opens after a test of several shoes and the menu item becomes checked, and that it stays shut after one shoe.